In the memory test for loading limits, the check that peak memory stays under 400 MiB is hidden from sanitized builds by a preprocessor block. That means those builds never compile the check, so it can rot unseen. The check should still compile everywhere and be skipped only at run time under AddressSanitizer.

Right now memoryHeldToTheFileSize wraps the QVERIFY2 on peakMiB() in #ifndef TOPOVIL_SANITIZED. The reason is sound: AddressSanitizer keeps freed memory aside and adds its own overhead, so a peak-resident-memory limit means nothing there. The cost is that a sanitized build never compiles that statement. If peakMiB changes or the message formatting breaks, those builds say nothing about it. I would rather the check always compile and only its execution depend on the build.

So near the other file-local helpers, next to fingerprint and peakMiB, I set a constexpr bool, sanitized, from the same macro, and guard the assertion with an ordinary if. The comment explaining the ASan behaviour moves above the if. The compiler still type-checks the branch and can drop it when the flag is true. The refusal-message check above it stays exactly as it is. No test changes its outcome: normal builds still enforce the peak limit of under 400 MiB, and sanitized builds still skip it.